The batch runs report progress only as window texts: a status line after each pair and a message box for each skipped source. The command-line tool has to compare those texts and count calls to work out which pair just finished. That breaks as soon as a wording changes, and it cannot tell a skipped source from any other message reliably. I want the runs to say plainly which pair was converted or skipped, and when the run ends. The window must keep showing exactly the same status texts and messages as it does today.

Today RunExtraction and RunPacking take a Desk. They call setStatus with ExtractingStatus or PackingStatus after each pair, showMessage with NotAProjectorMessage for a source that is no projector, showMessage with NoPlayerMessage when packing has no player, and setStatus with DoneStatus at the end. The CLI's ConsoleDesk reverse-engineers this. It matches the strings and keeps its own m_next counter to guess the pair, so the per-pair meaning is encoded in localized UI text.

I will have the runs talk to an abstract RunReport with converted(pair), notAProjector(pair), noPlayer() and done(), passing the index they already loop over. The window side becomes a StatusReport. It picks the progress text from the run kind and sends statuses through a std::function, so the form can route them to its own SetStatus and a test to its recorder. Messages still go to the Desk. The text constants leave the header for a separate texts header, since the interface no longer speaks in them. Every caller changes: both form buttons, the test harness's go, and the CLI, which reports by index directly.

The behaviour has to stay exactly as it is. Extraction calls done only when n > 0, while packing calls it even for an empty list. noPlayer returns before anything else. A FileError still propagates, with the pairs before it already reported, in order and once each. Tests should check the index sequence and these done rules, and that StatusReport gives each run kind its own progress text.